The NC path preview reads blocks in machine coordinates (ISO G53, the G28/G30 reference returns, and TNC moves with M91 or M92) as if they were ordinary work-coordinate moves. Their home and tool-change positions stretch the picture's extents, so the real part shrinks to a corner. Lines are also drawn to and from points the part never visits. Such blocks should neither frame nor draw anything. The move that follows should not be drawn from a guessed position. Turning programs that end with such a block must still be recognised as turning.

Both passes take every block's words through `WordTarget` and treat the result as a position in the program's own coordinates. The first pass frames it, and the second pass draws a line from `previous` to it. For a G53 Z0 or a G28 X0 Y0 block those numbers are machine positions. They are often far from the workpiece, so they dominate `maxX`/`minX` and produce a long stray line. The scanner will now mark such blocks with `ctx.machineBlock`. I need both passes to act on that flag, and `StartPass` has to clear it, along with the new `inchProgram`, so the second pass starts clean.

In both passes a machine block should draw and frame nothing, and it should leave the tool at an unknown position. I reset `previous` to an empty `Point{}` rather than keeping the last work position. After a G28 the tool really is somewhere else, and drawing the next cut from the old spot would be just as wrong as drawing it from home. Any held TNC contour move (for rounding or chamfering) is let go first with `LetGoHeld`, because the contour is broken there. In the second pass the end-of-input check for a machine block moves inside that branch, since the flag is read straight after `LeaveTiltedBlock`.

An unknown `previous` then has to be handled by the moves that follow. For straight moves I wrap `DrawLine` in a small `DrawStraight` that draws only when both start coordinates are given. Both the plain second-pass path and `EmitMove` use it. That matches framing, where `FrameStraight` already frames only the end when the start is unknown. Arcs are the inconsistent case. `FrameArcAround` currently returns at once when `previous` is unknown, so such an arc frames nothing at all, even though its end point becomes the start of what follows. I change it to fall back to `AddTargetExtents` in that case, as it already does for an arc without a usable centre. The program's very first move benefits the same way.

The plane decision is the subtle part. `FirstPass` decides between milling and turning per block, and it forces a decision once `reader.Remaining()` drops below `kFewBytesLeft`. If a machine block simply continued, a lathe program whose last block is a G28 might never reach the forced decision. So the machine-block branch still calls `DecidePlane(ctx, false)` while the plane is undecided, restarting for turning if it says 2. It also runs the near-end check. I move that check into `DecideNearEnd` so both paths share it, rather than duplicating the restart-or-default-to-1 logic.

Marker size in inch programs and the new keywords live elsewhere. Here I only make sure the inch flag is reset per pass. That `DecidePlane` returns milling when forced with no evidence at all is pinned in its own tests.

Tests should pin several behaviours. A G53 or G28 block leaves the extents unchanged. A G1 after a machine block draws no line but frames its end. An arc after one frames its end point. A TNC `L ... M91` block is skipped the same way. A turning program ending in G28 is still decided as plane 2. Running both passes over the same program gives identical extents.